A floating docking pane, or a tabbed box of panes, can end up with its caption off the screen, above it or to the left of it. This happens when a drag is let go near the screen edge, when a saved layout is restored, or when the display or its work area shrinks. The caption is the only handle for moving the window, so the user can no longer reach it. Every floating window should keep its caption inside the work area, and its size should stay the same.

Today TrackMove floats the window at request.rect exactly as the move tracker reports it. Float() also reapplies m_floatingRect unchanged. When a tab is torn out of a box and pressed at its bottom-right corner, letting go near the top or left edge puts the window mostly above or left of the screen. Nothing ever brings it back. I plan one helper, KeepCaptionInWorkArea, in a new FloatingPlacement header. It shifts a rectangle, without resizing it, until its caption strip lies in the work area. It must be applied wherever a floating rectangle is committed. An alternative is clamping inside the move tracker, but that would change the drag feedback. Fixing the final placement covers drops, Float(), and restored layouts in one place. Restore probably goes through Float(), and I still need to check that for boxes.

A screen change needs its own handler. On WM_DISPLAYCHANGE, and on WM_SETTINGCHANGE only when wParam is SPI_SETWORKAREA, a window that is not docked and not WS_CHILD is moved only if its rectangle actually differs. That should apply to hidden windows too. It must leave the message unhandled so other handlers still see it. The tests should check three things. A tab let go at the top and at the left ends up floating, visible and with its caption in the work area. Stored off-screen panes and boxes come back reachable and keep their width. Both screen messages pull back a pane that sits above the screen without resizing it. A shared CaptionInWorkArea check in test support backs all of these.